The list of prepared letters reaches the disk only when the application quits. If the process is killed, deletions made since the last write come back on the next start, and letters just generated or composed are lost. Every action that changes the list should write the preparations store as soon as it ends. That covers a deletion in the Envoi tab, "Terminer" in the composer, and Zomek's generation and list actions. The write should not freeze the window and should be stoppable. If a write fails, the user should be told.

Today the preparations store under the session's save location, preparations.dat, is written at the quit and nowhere else. The Envoi tab's deletion, the composer's "Terminer" and Zomek's actions only change the in-memory list. The store on disk therefore lags behind what the user sees, and a kill makes the two disagree. I want each of these actions to save when it finishes. Because a save reads every letter's files, it should run off the interface thread behind "Opération en cours", with "Arrêter" available. A stopped save must leave the previous store intact, with nothing beside it, and the next action's save then writes the current state. A save error should be shown, not swallowed.

In this header the test class needs slots for the new checks: a deletion saved at once, a save that is stopped, and an error that is displayed. It also needs a check that the end of a send is saved. I add a helper, enregistrees(), that reads the letters' names from the store through decrirePreparations, so the tests compare the store with noms(session()). That requires the FifoSurveillee, LimiteTailleFichiers and LectureMagasinsTest includes. The FIFO lets a test hold the worker waiting on a letter's file until "Arrêter" is pressed. The file-size limit is probably for forcing a write error.

One edge case matters. All the tests share one folder, and since saves now happen mid-test, a store that an earlier test wrote would pollute the next one. So init deletes sauvegarde/preparations.dat before setting the save location, and each test starts from "absent". The tests should pin down the remaining cases: the store is absent before any action, it is exact after a deletion, its bytes are unchanged after a stop, and it is caught up by the following action.